When the application quits, or a preferences object is destroyed, while one of its operations is still waiting for its turn on the event loop, the operation later resumes and reaches an object that no longer exists. This applies to loading all configurations, saving, loading one, and starting a tunnel from a loaded connection. Such an operation should end with a cancellation error. It should not touch the settings file, ask the user for permission, or change the manager it was given. Shutdown has to stay orderly and must never corrupt saved VPN configurations or crash.

Today every operation of FileVPNPreferences begins with co_await Async::yield() and then reads m_filePath and m_prompt as if the object were still there. A caller can start save or loadAll, drop the preferences before the queued resume runs, and the frame then dereferences a dangling `this`. In save the risk appears a second time, because the frame also waits on m_prompt.requestPermission and afterwards reads and writes the file again. LocalVPNConnection::startTunnel has the same pattern, and so does the NetworkManager connection.

The connections are QObjects, so a QPointer to `this` taken before the yield and tested after each wait is enough there. FileVPNPreferences is not a QObject, and I don't want to make it one just for this. I'll add an Async::Lifetime member instead: it holds a shared_ptr, and a Guard keeps a weak_ptr to it and throws CancellationError once that weak_ptr has expired. I'll also give yield an overload that takes a lifetime, so the common case stays a single line. In save I take the guard before the first wait and check it again after the permission prompt, because the prompt may have taken a while and the object may be gone by then. A guard taken after the resume would be useless, since by that point we would already be reading a member of a freed object.

The tests should build each operation (load all, save new, save existing, load existing) on a preferences object that is then destroyed, and expect CancellationError. They should also assert that the prompt was never asked, that the in-memory manager still has its local edit, and that the file's bytes are unchanged. A separate test should drop both the loaded manager and the preferences before startTunnel resumes. Wait needs an ignoringResult helper so that a single table can hold operations with different result types. The NetworkManager preferences probably need the same treatment, including remove.